When reading an SBML file, warnings and errors about reactions and events name them only by the file's id, for example "reaction 'r'" or "event 'e'". The model itself does not call an unnamed reaction or event by that id. It uses a default name based on its place in the file, such as UnnamedReaction_1 or UnnamedEvent_1. As a result, a user cannot easily match a message to the object they will see in the model. Messages should name each unnamed reaction or event the way the model does, with the file's id in brackets, for example "UnnamedReaction_1 (id r)".

Today every message about a reaction or event quotes the file's id alone. This covers refusals of math whose operator lacks operands, warnings about formulas too deep to parse, non-finite stoichiometries, rate-unit notes, and the SBMLRateNamesReaction refusal. The deep-math tests expect "the kinetic law of reaction 'r'", "the trigger of event 'e'" and "the assignment to 'k' of event 'e'". The rule case names the rule by its variable, "the rule for 'k'", and that wording stays as it is.

The trouble is that the id is a file-level label, not the name the model object carries. In these fixtures the reactions and events have no name attribute, so the model gives them a default name. When a message says 'r', the user sees one thing in the message and another in the model. I want the message to show the name the model actually uses and keep the file id as a cross-reference: 'UnnamedReaction_1 (id r)' and 'UnnamedEvent_1 (id e)'.

I could simply switch to the default name and drop the id. The id is what the user searches for in the file, though, so I keep both. The alternative is to work the default name out separately inside the SBML reader. That risks drifting from whatever the model really assigns. I would rather compute the label the same way the model does, probably through one shared labelling path that every reader message goes through. That also keeps the stoichiometry, kinetic-law, trigger and event-assignment messages consistent with one another.

Ordering is the subtle edge case. The default number follows each reaction's place in the file, not its id. In the kinetic-law-names-reaction test, listing R1 before R2 yields "reaction 'UnnamedReaction_2 (id R2)' names the reaction 'UnnamedReaction_1 (id R1)'". Reversing them yields "reaction 'UnnamedReaction_1 (id R2)' names the reaction 'UnnamedReaction_2 (id R1)'". So the label for a reaction read later in the file must already be known when an earlier law refers to it. I need to check that the reader assigns ordinals before it resolves any law. A reaction that names itself should read 'UnnamedReaction_1 (id R1)' on both sides. Named reactions and events should presumably still go by their name, and whether the id is appended there still needs a look.

Several test files need updating together. In this one, every rate, trigger and assignment row in the operand table and in the deep-formula warning table gets the new wording, including the partial-match "event 'UnnamedEvent_1 (id e)'" rows. The 400-minus-sign row, which expects no warning, is left unchanged. The host special-values test needs its stoichiometry messages updated. The kinetic-law test gets renamed and now matches the error's full words instead of a holder id. The rate-units test's not-carried warning should look for "reaction 'UnnamedReaction_1 (id r)'". Any helper that keys written laws by label should be checked too. The law-substance test moves off a removed helper and onto ratesInSI, comparing against twice the expected substance because each rate is k = 2 per second.

The tests should pin down three things: the exact quoted label, including the "(id …)" suffix; the file-order numbering in both orders; and the unchanged behaviour for rules, for "the rule for 'k'", and for the case where no warning is raised. They should also confirm that refused files still leave no model behind.